Startup of the skinned window is slower than it should be. The skin's mask is read twice, once to build the window's shape and once more just to learn its size. A cold start also writes the mask to the picture cache before the first paint, and two workers compete with the window thread and the fonts for the processors. The first paint should come sooner, whether the picture cache is warm or empty.

Right now BuildMaskRegion writes the built shape to the picture cache as soon as it has one, before it returns. SkinPreload starts two workers. The mask worker calls BuildMaskRegion. The pictures worker gets the size on its own, through CachedMaskSize, which reads the file, describes the source and decodes the cache entry, or else through ReadSkinImageSize from the header. Because the mask is read twice, TakePictures has to check that the pictures' size still matches the mask, in case the file was replaced in between. I plan to run one worker. It builds the mask first, hands the result to a promise that backs mask_, and decodes the Normal and Down pictures at the mask's own size, so the size check has nothing left to guard. BuildMaskRegion will no longer write to the cache. It will record the source in a new builtFrom field, and WriteMaskCache will store the entry later, once the first paint's pictures are done.

With this, CachedMaskSize and skinFolder_ both go away. WriteMaskCache has to skip any load with no shape or no builtFrom. builtFrom is probably left empty when the shape comes from the cache, so nothing is written again. The test should check exactly that: after WriteMaskCache, builtFrom is empty only for the whole-entry cache case. The start benchmark needs a separate cache home, filled by a few warm-up starts, plus an empty cache for each timed cold start.